The crest command always squeezes a picture into the crest exactly as it is stored. Pictures that are sideways, upside down or facing the wrong way must be fixed in another program first, which gets in the way of scripts and batch use. The crest command should accept `--mirror`, `--flip` and `--rotate 90|180|270`, in any order and alongside `--ally`. The turn should always be applied the same way, whatever order the options are given in. A bad or repeated option should give a clear message, and the help and usage text should describe the new options.

Right now `wmain` accepts `crest` only with exactly three or four arguments, and the fourth must be `--ally`. Anything else prints `kUsage` and exits with `kExitUsage`. `Crest` loads the picture and works out the source size with `vx::CrestSourceSize(reader.Width(), reader.Height(), picture)`. It passes that straight to `vx::SqueezeIntoCrest` with the width for the chosen mode and `vx::kCrestHeight`. There is nowhere to turn the picture, so a sideways photo gives a sideways crest.

The turn has to be applied to the source picture before the squeeze, not to the finished crest. The crest is 16 x 12, or 24 x 12 with `--ally`, so a quarter turn of it would not fit the slot. Turning the crest would also throw away the chance to fill the slot with the turned shape. So in `Crest` I compute the source size as before. When the turn does something, I replace `picture` with the turned copy and take the source size from the copy's own width and height, because quarter turns swap the two. The turned copy can fail to allocate on a large picture. In that case I print one line on standard error, "not enough memory to turn" followed by the picture path, and return `kExitFailure`. This happens before any file is encoded, so the folder is left as it was. When no turn option is given, `turn.Any()` is false, and the picture and size go through exactly as today.

The three options compose. I fix their order instead of following the command line: rotate first, then mirror, then flip. That way `--flip --mirror` and `--mirror --flip` mean the same, and the help can state one rule. The help says 90 is a quarter turn anticlockwise and 270 a quarter turn clockwise. That has to match what the turning code actually does, and a test should hold it to that.

For parsing I want a small function that takes the options after `crest PICTURE FOLDER` and fills in `ally`, `mirror`, `flip` and the rotation. Each option may appear once, in any position. A repeated flag, an unknown word, or a second `--rotate` falls back to the usage line. `--rotate` consumes the next argument and expects `vx::ParseRotation` to return 0 for anything other than 90, 180 or 270. If the value is bad or missing, as when `--rotate` comes last, the message is "--rotate takes 90, 180 or 270" rather than the whole usage line, since the mistake is specific. Both cases exit with `kExitUsage`. The argument check in `wmain` becomes "at least three" so the options can be any length. `kUsage` and `PrintHelp` both need the new options. `kUsage` grows long enough that I split the string literal.

The CLI can now send full-size photos through the shared turning code, so its speed on large pictures matters more than before. I'll give the tile sizes for quarter turns and the whole-row case another look while I'm there.

Tests should check the following. With no options, the output is byte-for-byte what it was. Options are accepted in any order, including `--ally` after a turn option. Repeated options are rejected, and so are `--rotate` with no value, `--rotate 45` and `--rotate 0`, each with the right message and exit code. The folder is left untouched on any failure. For correctness, feed in a small non-square picture with distinct corner colours. Check where the corners land in the crest for each rotation, for mirror, for flip, and for a combination of rotate and mirror, which shows the fixed order.